The suggestion list's item delegate works out each row's category and its displayed name twice, once in paint and once in sizeHint, by pasting the same model lookups into both. If the two copies ever drift, a row could be measured for one string and drawn with another, which would clip text or leave gaps. I want both paths to read the category and the shown name through one shared definition, while keeping rendering and row sizing exactly as they are today.

Right now paint and sizeHint each cast SuggestionModel::CategoryRole to Category. Each also builds the row name by passing Qt::DisplayRole and SuggestionModel::EnglishRole through rowText. Both methods depend on these values agreeing. sizeHint adds the advance of that name, labelGap, the advance of binLabelText(category) and twice horizontalPadding. paint draws the name left-aligned and the bin label right-aligned inside the padded rect. Nothing enforces that the two methods compute the same strings. That agreement is the real need here, not any change in behaviour.

I'll add two private static helpers on the delegate, categoryAt and shownNameAt. Each takes a QModelIndex and holds the exact expression that is duplicated now. paint and sizeHint will both call them. I make them static because they use no delegate state, only the index. They stay private because nothing outside the delegate should rely on them. I'm not caching the values or moving this logic into the model. A model-side "shown name" role would be a larger change touching other code. This duplication lives only in the delegate, so keeping the fix inside the delegate is the proportionate choice.

Behaviour has to stay identical. The pen choices, alignment, font, the save/restore pairing, and the height of metrics.height() plus rowPadding all remain as they are. Edge cases carry over unchanged: an index with no CategoryRole still converts to 0 through toInt, and an empty English string still goes through rowText as before. Any test should confirm that sizeHint's width equals the name advance plus labelGap plus the label advance plus padding, using the same name that paint would draw.